Running a small function's code in place of its call, in the compiled forms, costs more than it gives. It adds its own guard instruction, per-form argument typesets, an extra field on every expression, and a way to make a callee's form before its calls have warmed it. It also adds paths that fall back to the interpreter. The compiler and executor should go back to plain calls, with no in-place callee code, so they are simpler to reason about.

Today the Decoder's call, for a non-refined function call whose arguments run no code, asks inline_target for the callee's form. It stores that form in Expr::inl and marks the call as running no code. The emitter then probably places an INLCHK in front of the callee's code. At run time INLCHK checks a few things: R[d] is still a function with the same more node, its header has no trace, no-trace, library, shared-method or made-from bits, tracing is off, the call stack has room for ip->sub, and no interrupt is pending. It also tests each argument's type against Form::inline_types. When any check fails it jumps to deopt_b, and a changed callee also marks the form stale. To make the callee's form ahead of time, form_for gained a `now` flag that skips the warmed() check.

I am taking out all of it rather than trimming it. That means the decoder branch, the inline_target declaration, Expr::inl, Form::inline_types, and the INLCHK opcode, handler and label. The handlers table's static_assert then has to key on I::MKBLK, which becomes the last opcode. form_for loses `now`, so forms are again made only once warmed. I still need to look over the emitter, the code behind inline_target, and any caller passing `now`, and remove what uses these. Tests should confirm that a call to a small function runs as an ordinary compiled call and gives the same results. They should also check that redefining the callee, tracing it, and refined calls all behave as before, and that a cold function gets no form until it is warmed.